The MQTT session's reconnection behaviour needs work. Back-off is fixed at 1 s to 60 s and resets after any accepted connection, so a broker that accepts and then drops us causes a rapid reconnect loop. A loss caused by another client taking over our client id looks the same to the user as any other drop. Failures and recoveries are also reported repetitively. What's wanted: configurable retry timing that starts again from the shortest wait only after a connection has lasted long enough, a clear message when another client with the same id takes over, and each state reported once.

Today Session::run keeps a seconds delay that starts at kFirstRetry, doubles up to kLastRetry after each try, and drops back to the first value whenever acceptedThisTry_ was set. A broker that accepts and then kicks us off therefore costs almost no waiting. tell() only suppresses a repeated failure text. A successful connection is announced every time, even when the user never heard of a failure. The plan is to move the timing into a Backoff object fed by a RetryTiming passed through the constructor, with MqttLink supplying a default. I want wait lengths in milliseconds so tests can use short values, so pause takes milliseconds. Backoff::next is given the current time, so it can judge whether the last connection lasted long enough to earn a fresh start. Keeping this logic inline in run would hide it from tests.

To detect a takeover I connect with MQTT 5 (protocol_) and add an onDisconnect callback. The broker's reason code lets takenOver_ be set apart from other losses, and takeoverSaid_ keeps that message to one. refusedThisTry_ replaces the accepted flag. publishFailuresSaid_ reports each publish error code once, through a new send helper. tell() now tracks connectedSaid_, and say() sends connected_ to the notifier. The test should drive Backoff through a sequence: the wait doubles to its bound, stays there when thrown off within the window, and resets only after a long enough connection.